The signing-batch test that checks a worker thread which cannot be created gets reported, with Start coming back, builds its own address-space squeeze inline. It reads /proc/self/statm, tightens RLIMIT_AS with getrlimit and setrlimit, and carries a block of preprocessor guards so it skips under AddressSanitizer. The key-agent tests now need the same squeeze to check that a session whose threads cannot start is refused whole. Copying the squeeze and the sanitizer detection into a second test file would be fragile. Both suites should share one way to limit the address space and one way to ask whether that is possible.

Today TNoRoomForThreads does two jobs. Its constructor reads the total program size in pages from /proc/self/statm and saves the current RLIMIT_AS. It then sets a soft limit of that footprint, measured with sysconf(_SC_PAGESIZE), plus 64 MiB, and sets TSignThread::StackSize to 1 GiB. The destructor resets the stack size to 0 and puts the saved limit back. The QUILLORY_ADDRESS_SPACE_IS_RESERVED macro, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), makes the test skip, because the sanitizer's shadow reservation leaves no room to squeeze.

Only the address-space half is useful elsewhere. The stack-size override belongs to this signing test. So I move the getrlimit/setrlimit save-and-restore into a small RAII type in the test support directory, with a static Possible flag that holds the sanitizer detection. TNoRoomForThreads keeps its StackSize handling and simply holds that limit as a member. A shared function that does the squeeze itself would not fit as well, because the restore has to happen on every path out of the scope, including assertion failures. That is the reason it is a class. The skip becomes a runtime check on TAddressSpaceLimit::Possible, which reads better than an #ifdef in the test body and can be reused as it is.

Ordering matters. The member is built before the constructor body runs and destroyed after the destructor body. So the limit is in place before the 1 GiB stack is requested, and it is lifted only after StackSize is reset to 0. Nothing in teardown should then run under the tight limit with the big stack still asked for. The file no longer needs sys/resource.h. I still have to check whether fstream is needed for anything else before dropping that include too.

The existing test should behave as before: a worker that cannot be created is reported and Start comes back, and under ASan it still skips. The new key-agent test holds the limit only while TKeyAgent::Start runs. It then expects no agent and an error that starts with "No thread can be started". It skips the same way when the limit is not possible.